Opening or saving office documents through the builtin engine does needless file system work. For each archive entry's timestamp, glibc checks /etc/localtime again whenever TZ is unset. On large archives this adds up. Cut that repeated cost without changing any resulting time.

Right now MakeBuiltinEngine only constructs the BuiltinEngine. Nothing sets up the time zone, so when TZ is absent, glibc's localtime and mktime go back to /etc/localtime on each call to see whether it has changed. libzip converts every entry's DOS time to local time and back, so each entry costs a file system call. If I set TZ to ":/etc/localtime", glibc loads that same zone file once and stops re-checking. Times come out identical. If the user already has TZ set, I leave it alone: I check getenv first and pass overwrite 0 to setenv.

setenv is not thread-safe against concurrent getenv. So I do this at engine creation, before the engine's own threads start, and guard it with std::call_once so repeated MakeBuiltinEngine calls do it once. Other code in the process may already have threads reading the environment, which probably still deserves a look. A test should check that an existing TZ is untouched, that TZ becomes ":/etc/localtime" when it was unset, and that an entry's round-tripped timestamp is the same either way.